The demo ROM that the editor builds for itself only holds world maps, map pointers and map sprites. The map pointers lead to made-up slots, one per pointer in each object set's and the enemy data's ranges, with no level data behind them. The palettes and the map properties are never filled in either. So the demo ROM cannot be used to load or colour a world map correctly, to enter a level from the map, or to measure how those paths perform. The demo ROM should instead hold real levels that its map pointers lead to, together with the map colours, start points and map properties.

Today `putmappointers` writes each pointer's object-set and column bytes and then makes up its area addresses. The object position is the object set's range low plus 0x40 per pointer plus 0x100 per world after the first. The enemy position is the enemy range low plus 0x20 per pointer plus 0x300 per world after the first. A comment says this holds only until the demo has its own level data. Nothing gets written at those addresses, so entering a level from the map loads whatever bytes happen to be there. `builddemorom` only calls `putworldmaps`, `putmappointers` and `putmapsprites`, so the palette groups, start points and map properties stay empty.

I want the pointers to come from the demo's own level layout, so I'll ask a level lookup for the area behind world, pointer index and object set, and write its `enmpos` and `objpos` with the same adders as before. The levels have to be written by a `putlevels` step, and the lookup must give back exactly those positions. That lookup and `putlevels` probably belong in a new demo-levels unit, with start points and map properties in a map-properties unit; I still need to check where they end up. For colour, the map is coloured from object set 0's record. Worlds 1 to 8 use its level groups 0 to 7, world 9 uses enemy group 1, and the map sprites use enemy group 0. So for each world I write the 16 bytes from `pictures::mapcolourgroup(world)` to `rom::palgroup(0, g)`, with g taken from the world's `palette` field. I also write `mapspritegroup()` to `enmpalgroup(0, 0)`. I need to confirm that `palgroup(0, 8)` really falls on enemy group 1 for world 9.

The build order matters where writes could overlap. I put palettes and levels first, then maps, pointers, sprites, start points and properties. Tests should check three things. Every pointer's stored addresses decode back to an area that `putlevels` wrote. Each world's palette group matches `mapcolourgroup`. And entering a level with a set other than 0 or 15 loads valid level data.